The voucher window base class exposes all of its widgets as public members. That includes the save, audit and print buttons, the keep-adding checkbox, the start-mode radio buttons, the timer and the handler hint. Any code can reach in and poke at them, so the window's internal layout is effectively part of its public interface. We want the members the voucher kinds actually fill or use to be visible to subclasses only. The window's own chrome should be private. That keeps the base's internals changeable without breaking outside code, and the tests still need a way to drive the buttons.

Right now the base voucher window declares every component in its public section. That covers the number edit fDjBhEdt, the panels pnl1, pnl2 and pnl3, the labels lbl1 and lbl5, and the header edits EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, EdtJinSouRenID and EdtBeiZu together with btn5. It also covers the button row btn1 to btn4, chkAfterSaveAdd, the grpQiDon group with RBtnBqck and RBtnDhkck, Timer1, ClientDataSet1, and the three lookup hints WldwSsTs, SpSsTs and JsrSsTs. Nothing stops a caller from grabbing btn3 and clicking it, or from flipping the start-mode radio. Tests do exactly that today.

The members split into two groups by who needs them. The kinds build the header themselves in NewPnl4 and fill pnl3. They also use lbl1 and lbl5, the dataset, and the partner and product hints, which stay nullptr for kinds without a partner or products. These go under protected, next to the pure virtuals FillCtrls and BeforeSaveCheck that the kinds implement. The rest is the base's own machinery: pnl1, the four bottom buttons, the keep-adding checkbox, the start-mode group, Timer1 and JsrSsTs. The hint under 经手人 exists for every kind and is driven by the private PostHandlerHint logic, so it belongs in private alongside those helpers. I should still check each kind to make sure none touches btn1 to btn4, Timer1 or JsrSsTs directly. If one does, that member has to stay protected or the kind needs a protected hook instead.

One alternative is to keep everything public and rely on discipline. That is what we have, and it is why the tests are coupled to member names. Another is to befriend the test classes. That drags test knowledge into the production header and still exposes every private field to them. My preferred route is to have the tests find widgets by object name through a small Child helper. That works only if every widget the tests look up carries an objectName matching its old member name, such as "btn1", "btn3", "chkAfterSaveAdd", "RBtnDhkck", "lbl1", "EdtJinSouRen", "EdtDjbh", "SpGrid" and "StrGrd1". I need to verify that the constructors set those names. If one doesn't, the lookup returns null and the test crashes rather than failing cleanly, so the helper should assert that it found the child.

The test voucher subclass still reads EdtDjbh, EdtBeiZu and similar fields directly. That stays fine as long as it is a subclass of the base and re-exposes them, or as long as those reads happen inside its own members. That is worth a look.

Beyond the tests, the purchase/sales and stock voucher windows probably expose SpGrid, StrGrd1, EdtDanJuJinE and EdtWangLaiDanWei in the same public way. The tests move those to name lookups too, which suggests the same narrowing happens in those classes. Every test file that now calls Child needs the Child.h include.

The tests should confirm the visible behaviour is unchanged through the new access path. In view mode btn1 and btn3 are hidden and btn4 reads 打印, while in other modes btn4 reads 保存/审核/打印. chkAfterSaveAdd shows only in add mode and is checked by default. RBtnDhkck is checked when the window opens as a dialog. Saving through btn1 or btn3 still gives 保存成功！ and, in add mode, leaves the window open with a fresh number and cleared fields.